The per-table descriptor mixes unrelated state in one flat struct: row layout, file status, password flags and display state. Helpers that only need one table, such as listing deleted rows, take a page number and look the table up themselves. The descriptor should be grouped so that callers hand over the table they already hold, and the tests should follow the new shape.

At the moment ListDeletedRows and TakeDeletedRow take the session and an integer page number, and they resolve the table internally. The damaged-header test calls ListDeletedRows with session_.PageOf("X"). Elsewhere, tests read t().Columns, RowLength, FileState, ReadPwOk and WritePwOk directly on TableDesc. Those fields are being gathered into Layout, Passwords and a State enum. Because of that, the deleted-row helpers should take the TableDesc reference rather than a page number, so they no longer depend on how a page maps to a table.

In this test I only need to adapt the call. I resolve the page with session_.PageOf("X") and pass session_.Table(...) of it. The assertion should keep the same meaning: with a header that was damaged after opening, the deleted list stays empty, the file bytes equal the damaged snapshot, and no dialogs fire. The other test files need the same rewrite wherever they call ListDeletedRows or TakeDeletedRow, and wherever they read the moved fields.